The JSON writer carries two ways to write an object: members one by one, and a whole-object path with its own room check and its own fallbacks. That second path has to stay byte-identical to the first and brings extra test weight. I want it gone, so every object is written member by member. The escaping tests should also cover long texts, not only short ones, so a byte to escape is found wherever it stands. Separately, the chart test should set the country through the birth data rather than through the chakra details.

Today the writer tests do three things. The first checks escaping of names and countries in a chart's JSON; the country comes from `chart.chakra.details[8]`. The second walks each of eight special byte sequences over every offset of texts from 1 to 40 bytes. The third, `WholeObjectsAreTheirMembersOneByOne`, compares `JsonWriter::Object` with `json::Plain`, `json::String`, `json::Integer`, `json::Number`, `json::Bool` and `json::Fragment` members against the same members written with `BeginObject`, `Plain`, `String` and the rest. It also covers `JsonFragment::Of` and its refusals, and a NaN number, which is why `<limits>` is included.

That equivalence test exists only because there are two writing paths for one result. My plan is to have one path, so the test goes, and with it the only use of `std::numeric_limits`. The member inside the offset test becomes an explicit `BeginObject`, `String("k", text)`, `EndObject` on a scoped `JsonWriter`. The expectation stays the same: the object is `{"k": ` followed by the escaped text and `}`. The writer's header and source probably lose `Object`, the member structs and `JsonFragment`. Any call sites elsewhere still need a look and would turn into member-by-member calls.

The chart change follows from the chart no longer being a bag of preformatted strings. The precise-chart tests now reach `precise()`, `classic()` and `ascendantSign()` through accessors. So setting the country goes through `chart.birth.country`, and the test still expects it under `"Country"` just before `"bodies"`. Whether the serializer reads the country straight from the birth data is worth confirming in the JSON code.

The offset test has a gap I want closed while I'm here. With only texts up to 40 bytes, a writer that escapes long strings in pieces could split a two-byte C1 sequence such as C2 85 across a cut and never be caught. The comment names byte 682 as where such a cut would fall. I'm making the loop run over two spans. One is the old span: lengths 1 to 40, offsets from 0. The other covers lengths 600 to 800 with offsets 675 to 690. Walking every offset of every long length would be needlessly slow, since only the neighbourhood of the cut matters. The inner condition keeps both `at + special.size() <= length` and `at <= lastAt`. For the short span, a last offset of 40 never binds, because a special of at least one byte can start no later than offset 39 in a 40-byte text. So that span behaves exactly as before. For long lengths below about 676, no offset qualifies and the length is simply skipped, which is fine.

Every case keeps the same checks. The escaped text parses back to the original through `testjson::Parse`. The object form equals the bare string wrapped in `{"k": ...}`. Neither a raw C2 85 nor a raw DEL ever appears in the output. The two-byte specials matter most at the long span, because they are the ones a piece boundary can split. The single-byte ones confirm that nothing is dropped or doubled at the seam.

What the tests should pin down, then, is this. Escaping is position-independent across a possible internal seam. The one remaining way to write a member gives the same bytes as the bare string. The chart JSON still places name and country correctly when both need escaping at any length. The misuse test, `RefusesWhatWouldNotBeJson`, stays as it is.